The note window's handlers for the title-bar pictures and for the editor losing focus sit in its public interface. Outside code, including the tests, calls them directly instead of going through the user's actual clicks and focus changes. They should be internal to the window, so that only the real widget events can trigger them.

Right now TfrmStikko_sub declares imgMaxClick, imgZemClick, imgVantoClick and reDocExit publicly, next to autosaveTimer(). The tests call note->reDocExit() and note->imgZemClick()/imgVantoClick() directly. That checks the handler bodies, but it never checks that the editor's focusLost signal or the ImageBox clicked signal reaches them. I'll move all four into the non-public block beside reDocChange, which is the sibling handler for the body. I'll keep a short comment marking the picture handlers. I'd rather not keep them public and only mark them as test hooks, because that leaves the wiring untested.

The tests then have to work through the widgets. For the focus case, they emit note->editor()->focusLost() and expect the title to show line 1 with nothing written. For the clicks, they emit clicked(Qt::LeftButton) on the parts named "imgZem" and "imgVanto", and the host's recorded addresses have to come out the same as before. I still need to confirm that the constructor connects these signals and that a left click passes whatever button check the handler makes. I also need to search the project for any other direct caller of imgMaxClick.